When a shop is stored or deleted through the record operations, each mobile's shop link goes stale. A new keeper isn't linked, an old keeper keeps pointing at the shop, and a deleted shop leaves a dangling link. Keeper links should always match the shops, the way they are right after reading an area.

At present store_shop appends or replaces the shop in doc.shops, and delete_record removes it from the shops collection. Neither touches TMobile::shop. After an edit that changes the keeper vnum, the old keeper still points at the slot and the new keeper has nothing. Deleting a shop, or appending when the vector reallocates, can leave pointers aimed at memory that has moved or is gone. I could patch only the affected keepers, but reallocation and shifting on delete move other shops too. So I'll rebuild all links after each change: clear every mobile's shop, then walk doc.shops and point the keeper found by find_mobile at each shop. When two shops share a keeper, the last one wins, which I take to be what the reader leaves.

The test should cover three steps: appending a shop links its keeper and leaves another mobile unlinked. Replacing it with a copy whose keeper has changed moves the link from the old mobile to the new one. Deleting the shop clears the link.